A new shop starts with an empty administrator password, and while it stays empty, an empty password line opens every customer account, for LOGIN and UPDATE alike. An administrator password that is empty should open no account, so that customer data stays closed until one is set.

Today `check_login` first tries the account's own password. Then it compares the given password with whatever `admin_password(database)` returns. A new shop's admpwd column is empty, so an empty password matches, and the login succeeds and logs "Admin password entered". I want the administrator branch to count only when that password is non-empty. I will not stop empty password lines in general. The account's own password check already handles them. The real issue is the unset administrator password. CHECKPWD and SETPWD keep their first-use rule, where any password passes while the admin password is empty, because setting it has to stay possible.

The header comments here and in the administrator-password header need rewording to match. The existing test that expects success for an empty LOGIN must now expect "Invalid password". A new test should pin several things. With no administrator password, "", " " and any other text are refused for LOGIN and UPDATE, and the tables stay unchanged. After SETPWD sets a password, it opens accounts. Clearing it again closes them once more.